When the process runs under a locale with a decimal comma (Qt hands the desktop locale to the process), single-precision numbers written into the header come out with a comma instead of a point. A 59.94 heat should still be written, named and read as 59.94 frames/s, whatever the locale.

Single_Text formats a float with snprintf and "%.7g". That conversion follows LC_NUMERIC, so under a locale like de_DE it produces "59,94". Anything that later parses the header with a point expects "59.94" and probably takes only "59", which breaks the frame period and timing. I switch to std::to_chars with chars_format::general and precision 7. It is locale-independent and keeps the same shortest general form and seven significant digits as %.7g. It writes no terminator, so I build the string from text up to r.ptr. The 32-byte buffer is ample for a double at that precision.

Setting the C locale globally is not an option, because Qt owns it. The reading side and the other formatters (CStr, One_Place, ProcessorMHz) need the same treatment, for example strtod_l with a C locale. A test under a comma locale should make a 59.94 heat and check that RGB_fps reads "59.94", that the frame period is 1001/60 and that the per-frame mill times are right. It should skip when no such locale is installed.